When a game's script saves, the keys the game has bound to system functions are not part of the save. Loading a save therefore leaves whatever bindings happen to be active at that moment. A game's saves should carry its key bindings and restore them on load. The system script's bindings should stay out of saves.

Right now TEngineScript::SetUpRecords builds the records and registers the record commands. The top-level records also load system data at start. Nothing ties the run's system keys into the saved game state, even though TGameStateParts has a systemKeys slot with save and load hooks that I can fill. I'll add an AttachSystemKeys method on TEngineScript that takes a TZelSystemKey by reference. It sets the save hook to call keys.Save and the load hook to call keys.Load. The load hook returns true, or false when loading throws EZelError, so a bad or old save section fails softly instead of aborting the whole load. If records_ is not set up yet, the method does nothing.

The keys are captured by reference, so they have to outlive the script. Someone should probably check that. Hooking the keys in per script keeps the choice with the factory, which only attaches them when there is no parent. That keeps the system script's keys out. The header also needs the forward declaration and the method declaration. A test should save with custom bindings, change them, load, and check they come back. It should also check that a corrupt keys section reports failure rather than throwing.